The card audio list announces a drag start and end even when nothing can be dragged, so the other lists briefly refuse drops for no reason. Every tree view should signal only around drags that actually happen, and all should share the half-transparent drag picture.

Today the same drag bracketing lives in two places. CardAudioTreeView and AbstractWaveFileTreeView each declare dragStarted and dragEnded and override startDrag to emit them around the base call. They do not behave the same way. The card view emits both signals unconditionally, and its test even expects one of each when no drag data exists. The wave-file view returns early when selectedFilePaths is empty. The faded 24-pixel icon is built only inside CardAudioTreeView::dragPixmap, with its own QPainter and constant.

I'll move the signals into AbstractTreeView and emit them directly around drag->exec. Then they fire only once the drag data exists and the drag really runs, presumably because startDrag already returns earlier when createDragData gives nothing. I still need to check that. Both subclass overrides and their signal declarations go away. I also need to confirm that the wave view's createDragData yields null for an empty selection, since its explicit guard disappears. The opacity-0.5 drawing becomes a protected static helper taking a QIcon, so any view can reuse it. The card view's dragPixmap then calls it, and the QPainter include and size constant move with it. The card test should now expect zero started and zero ended signals when no entries are dragged.